The end-to-end run never tries a long continuous raw read. Nothing checks that a stream of twenty seconds or more keeps flowing and then ends cleanly when the high-speed detector's server unplugs it. Regressions in long streaming or in unplug-during-stream handling go unnoticed.

The program runs a table of steps, each bound to one attached detector. A step longer than kStepSeconds, which is 40, is reported as hanging and ends the program. At the end, every Attached in `all` goes through zv_close. I want a new step on the high-speed detector that streams raw data continuously for twenty seconds or more, until its server unplugs it. Forty seconds still leaves margin, so I keep the limit and only note in its comment that this read is long.

The step leaves its detector closed, so it has to come last in the table. Otherwise later steps that use `high`, like the unplug check that uses it as `other`, would find it gone. A comment at that entry will say so. The final close loop then meets a null dev for that detector. I need to confirm zv_close accepts null, and I will note this at the call. The check itself should pin down that data keeps arriving for the full twenty seconds and that the read ends on the unplug rather than hanging.